Errors about a placed object in a map's object file name it confusingly. Today a box says "の0番目の配置" for the first entry, which counts from zero, while an author counts the entries of the file from 1 and the event editor shows an EventID. The boxes should name the object the way an author looks for it: its position counted from 1 together with its EventID, so the message points straight at the right entry. The tests should expect that wording.

When parsing a map object file fails, the boxes name the object by its list index, which counts from zero. That gives messages such as "の0番目の配置のイベントが\"EOF\"で終わっていません" and "の1番目の配置の種類…は範囲外です" for the second entry. An author reading the CSV counts from one, and the event editor shows the id, so a bare "0番目" is ambiguous. In these files the id equals the index.

I want a single helper on FieldMap, describeObject(index), that gives "N番目の配置（EventID M）" with N = index + 1 and M = index. Every box that names a placed object should go through it: the parse errors, and describeSource in the interpreter, which still builds "番目の配置のイベント" from intToStr(object.getId()). That way the wording cannot drift between sites. Simply adding 1 at each call site would lose the id the editor shows, and it would leave two counting conventions in the code.

The map object tests should now pin the new text. A first object that lacks its "EOF" line, in the current format, in the record format with a short line, or in the old numeric header, all read "o\nの1番目の配置（EventID 0）…". An out-of-range kind on the second object reads "o\nの2番目の配置（EventID 1）の種類…は範囲外です（種類は2個）". The count-mismatch cases ("5個あるはずですが…") name no object, so their expectations stay as they are. Pinning both numbers together guards against someone later collapsing them back into one.